The setters for lazily created parts (zoom brush and pen, shadows, gradients, pens, callouts and similar) each repeat their own clear-or-copy logic and have drifted apart. Some copy a part onto itself, and some repaint when nothing was removed. They should all behave the same way.

Today TTeeZoom::SetBrush and SetPen delete the field and null it when given nullptr. Otherwise they call the getter, which creates the part if needed, and Assign the value into it. Nothing stops a caller from passing the zoom's own brush back in, so the part is assigned onto itself. TSeriesMarks already guards against that case. TDrawLine guards against it and also skips the repaint when there was no pen. The other setters do neither.

I'll put one helper next to TPersistent that covers all of them. A non-null value different from the field is copied in through the getter lambda. A null value deletes an existing part and returns true only when something was actually removed. Callers that repaint or invalidate can then key off that result. The zoom setters have no repaint, so they ignore it. The value type is a separate template parameter because SetBrush takes a TChartBrush* while FBrush is a TTeeZoomBrush*, which probably derives from it, so the pointer comparison should compile. Tests should check three things: assigning the current part leaves it unchanged, assigning null when there is no part reports nothing removed, and assigning a new value after a null recreates the part.